When a test loads an instruction list and the loading fails, the exception escapes and ends the whole test program, so the other tests never run. Such a failure should show up only as that test failing, with the loader's message written to the test log.

In this help test, `aLoadedListsMnemonicsHaveEntriesAndTheOldOnesGo` calls `LoadInstructionList` on the ombra example list directly. If the file is missing or malformed, the loader throws, most likely an `EDorumError`. Nothing catches it, so QTest's run stops outright and the remaining tests in the binary never run. The other test files have the same kind of preparation step, and they are getting a shared `test::Succeeds` helper that runs a callable and, if it throws, logs the message through qWarning and returns false. I'll use that helper here too, wrapping the load in a lambda inside `QVERIFY`, instead of writing a local try/catch.

I keep the mnemonic checks as they are. Once the load succeeds, the test still calls `NotifyInstructionsChanged` and expects "wpr" among the topics and `ShowTopic("WPR")` to work. The only thing that changes is what happens on a failed load: this test fails, and the rest of the program carries on.